The end-to-end test for a copying script loop checks that no frame runs longer than 100 ms. It reads that figure from the engine's frame report, which gives the longest frame in wall-clock time. When tests run side by side on a busy machine, the wall clock is inflated by scheduling and the test fails even though the frame did no extra work. The test should bound the main thread's own processor time for its longest frame. It should still print and mention the wall-clock figure so a failure can be understood.

The test today parses one stderr line that starts with "frames: ". ReadFrameReport runs sscanf on it with the pattern "frames: %d run, %d repeated, longest %d ms" and fills FrameReport's frames and longestMs, which both default to -1. The test `ACopyingLoopKeepsEachFrameShortAndASignalEndsItWithinASecond` plays the untouched demo and then the copying loop under SIGTERM and SIGINT. It requires longestMs to be at least 0 and at most 100. The 100 ms bound is meant to show that a frame runs only one statement of the loop, and that statement copies 32 Mi units. Wall time is the wrong measure for that claim. On a loaded machine the main thread can be descheduled in the middle of a frame, and the test then fails for reasons that have nothing to do with how the interpreter splits work into frames.

I want to bound the main thread's own CPU time instead. The report line probably grows to carry it, as "longest <ms> ms (frame <k>), <ms> ms of the main thread (frame <j>)". The engine side that measures per-thread CPU time and prints it belongs to another file. I need to confirm that it emits exactly this wording, because the sscanf pattern depends on it.

On the parser side, FrameReport gets a longestCpuMs field, also defaulting to -1. I extend the sscanf pattern through "(frame %d), %d ms" and read the frame number into a throwaway local. I only need to scan up to the CPU figure; the trailing "of the main thread (frame <j>)" can go unmatched, since sscanf stops harmlessly there. If the engine prints the old line, or the line is missing, longestCpuMs stays at -1. The assertion that it is at least 0 then fails with the stderr attached, so a missing field shows up as a failure and not as a silent pass. If "frames: " is absent altogether, the frame-count assertion before it fails first, also with the stderr attached.

I could loosen the wall-clock bound instead, or retry when the machine is busy. Either choice weakens the claim or makes the test depend on timing. CPU time of the main thread is what the "one statement per frame" property actually limits, so that is what gets asserted. I keep the wall-clock value and put it into the failure message next to the untouched demo's CPU figure. Anyone reading a failure can then tell whether the frame was really long or whether the wall clock was simply inflated. The old message showed the untouched demo's wall-clock figure; the new one shows its CPU figure so that like is compared with like.

The printf lines for both the untouched run and each signal run should report the CPU figure next to the wall-clock one. That way the logs show both values without anyone having to look at stderr. The other checks stay as they are: exit status, quitting within 1.0 s of the signal, save files, the frame count above kLoopShot, the budget notice, and the RSS bound. The quit-latency check stays on the wall clock, because there the user-visible time is the point.

The test should then pin down two things. The CPU field is present and non-negative for both SIGTERM and SIGINT. And the longest frame in main-thread CPU time stays at or below 100 ms.